The io_uring-backed file system allocates a fresh run buffer for every head and tail read of every file it opens. It then hands that buffer off to the opened file, so each slot starts over with new memory. On large batches of files, these allocations and the page faults on freshly touched memory cost noticeable time. The buffers should be reused across the files a slot serves, and seeded files should still return the same bytes.

Right now, when a slot starts a new file, `slot = Slot{}` wipes it. Each queued run read then gets `std::make_unique_for_overwrite<char[]>(PagedFile::kRunSize)`. When the read completes fully, the buffer is moved into `PagedFile::seed`, which takes ownership. Every file therefore faults in new pages for up to two runs. I want each slot's run buffers to outlive the file. That means the slot keeps its `run.bytes` and allocates only when it has none. I reset the slot by hand: the file, the index, `fd = -1` and `run_count = 0`, but not the runs. Because a run's `result` no longer comes fresh from a default `Slot`, I set it to `-EIO` when queuing. That way a stale value from the last file can't pass the full-read check.

Since the ring keeps the buffer, `seed` can't take ownership anymore. It takes `const char*` and a length, allocates its own run buffer only if that run has none, and memcpy's up to `kRunSize` bytes. A copy costs far less than a page-faulting allocation, and the file's own buffers persist for its lifetime anyway. The test that seeds runs now passes `contents.data() + begin` directly instead of building owned buffers. It should still pin down that seeded runs, including short ones cut below `whole`, give the file's bytes. A run that is reused after a failed or short read must not be seeded.